The follow-suit hint builder reads the player's hand by trusting the record's CardCount. If that count is larger than the hand array can hold, for example after a bad packet or state something else left behind, the builder indexes past the end of the cards. A negative count is quietly treated as an empty hand. A bad count should instead surface as a run-time error, the same way other hand-reading code is being made to behave. For a valid hand, the hints must come out exactly as they do now: the same candidates, the same exact flag and the same padding.

Today `Candidates` takes the whole `RulesState`, pulls `g_Players[0]` and loops `i < me.CardCount`, reading `me.Cards[i]` through an unchecked `std::array` subscript. `BuildHints` then takes `handCount` from the same raw `CardCount`. It sizes `isCandidate` with `std::max(handCount, 0)` and pads downward from `handCount - 1`. A count above `kMaxHand` therefore walks off the array in the candidate scan, and it probably does so again wherever the padded entries are used later. A negative count is papered over rather than reported.

The player record header is gaining `HeldCards`, which returns the first `CardCount` entries through the checked `First` helper. Its documented contract is that a count the record cannot hold is a run-time error. The rules file is dropping its own clamping `Hand()` helper for it. I want the hint builder on the same footing. Clamping locally, as the old `Hand()` did, would hide corrupt state and make this file disagree with the rest. So I resolve the span once in `BuildHints` and pass it into `Candidates`. That way the validated view and the loop bound cannot drift apart, and `Candidates` no longer reaches into `g_Players` itself.

With the span in hand, `handCount` becomes `hand.size()`. `isCandidate` is sized directly from the span, so the `std::max` guard is no longer needed. The candidate loop uses `std::size_t` and casts back to `int` when it pushes, because the rest of the function works in `int` entry numbers. The lead, trump and kitty logic that decides whether a card follows stays as it is. Only where the cards come from changes. `<span>` needs including. Any later code in `BuildHints` that indexes `r.g_Players[0].Cards` directly is probably fine once the count has been validated, but I should check it still agrees with `hand`.

Tests should pin down three things. A `CardCount` above `kMaxHand`, and probably a negative one too, should make `BuildHints` throw rather than read out of range. This depends on how `First` treats negatives, which I should confirm. A normal hand should yield unchanged candidates and `g_bHintExact`. The padding path, where there are fewer followers than the lead size, should still fill from the end of the hand.